The shell test fixtures for the radio and self-test tools each carry their own copy of the same setup. Each one boots, opens a CLI session, optionally waits for the Wi-Fi service to bring the processor up, runs a fault-injection hook and enters the tool. Any change to that sequence has to be repeated in every copy, and the copies drift apart. The goal is one shared way of entering a tool from a test, used by all of these fixtures, with no change to what the tests check.

In this file, `BleTestShell::enter_tool` does the whole sequence inline. It boots, then inside `as_host` it asserts the link, opens a `CliSession`, and waits up to five seconds for `WifiRadio::current().booted()` followed by 100 ms. It then runs `before`, creates a `ShellTool` with the prompt "ble_per", enters the command, waits for the `started` text and calls `body`. The Wi-Fi RF, calibration, peripheral and self-test fixtures repeat nearly the same steps. The Wi-Fi one already has its own static `processor_up()`. I'll move this into a base class in the shell tool header, `ToolShellTest` on top of `DeviceTest`. It takes a small entry struct: command, prompt, a processor_up flag, a `before` hook and a time limit with a default. Each fixture then keeps its current signature and adds only what is specific to it.

Here that means calling the base `with_tool` with `processor_up = true`, the command, the "ble_per" prompt and the moved `before`. The check for `started` stays in the body lambda. It still accepts the text if it is already in `cli.output` and otherwise reads until it appears. The ordering has to stay the same: wait for the processor, then `before`, then enter. If it changes, fault injection lands at a different moment. This fixture never passed a limit, so it gets the base default. I'll have to check that `as_host`'s own default was no shorter than that. The existing BLE tests passing unchanged will be the proof.